The Direct3D test fixture gives tests no shared way to set up a projection that maps world coordinates straight onto target pixels, and no shared way to read back the colour of a pixel. Both live privately in the pixel tests, together with the small colour type and its printer. Other DirectX test programs that want to check rendered output would have to copy them. The fixture should offer these helpers to every test built on it, and the pixel tests should keep behaving exactly as they do now.

Right now the `Pixels` fixture's `SetUp` builds its projection matrix inline. It sets `_11 = 2/kWidth`, `_22 = -2/kHeight`, `_33 = 1`, `_41 = -1`, `_42 = 1` and `_44 = 1`, so world (x, y) is pixel (x, y) with y going down. `Pixels` also has a private static `PixelOf`. It locks a 32-bit surface read-only, reads the blue, green and red bytes at `y * lPitch + x * 4`, and returns an `Rgb`, or (-1, -1, -1) when the lock fails. `Rgb` and its `operator<<` sit in an anonymous namespace in that file. None of this is tied to `Pixels`, so it belongs in the shared `DirectXTest` header.

I'll move `Rgb` and its stream operator into the header at file scope. The operator has to be `inline` now, since several test files may include the header. The matrix becomes a static `PixelProjection`. It takes a z scale and a z offset, defaulting to 1 and 0, which go into `_33` and `_43`. With the defaults it gives exactly the matrix `Pixels` builds today, and a test that cares about depth can ask for a different range. `PixelOf` moves into `DirectXTest` as a protected static, unchanged. `Near` stays in the pixel test file because it is only a comparison policy. The header needs `<ostream>` for the printer.

In the pixel tests, `SetUp` calls `PixelProjection()` and the local copies go away. I still need to check that nothing else in the project already defines an `Rgb`, since the name now lives in the global namespace. The existing pixel tests should keep passing unchanged, which would show the default projection and the moved read-back behave as before.